When the task list cannot be saved, the dialog only says "Can not create an archive file:" followed by the file name. It gives no reason, so the user cannot tell whether the folder is not writable, the file is read-only, a directory sits where the file should be, or the file could not be read at start-up and is being protected. The same bare text comes back from the unattended save. The message should keep its current opening and the file name, then add the actual reason, worded by the system where possible, so the user can fix the cause.

Today `mayReplace` collapses every refusal into `false`: folder not writable, `stat` failing for a reason other than ENOENT, a non-regular file, no write bits in the mode, or `writable(target)` failing. `saveTasks` returns `false` for any of those and also when `ReplacingFile` does not open. `TaskFileGuard::save` adds its own silent `false` when the load was Unreadable. By the time `CDia_Main` builds its message, the cause is gone. Write, sync and commit failures already carry a reason through `platform::FileError`. Only the refusal path loses it.

I'll turn the check into `replaceRefusal`, which returns an optional string: nothing when the file may be replaced, otherwise why not. I'll read errno immediately after the failing `faccessat` or `stat`, so `strerror(errno)` describes that call. A missing file still counts as allowed. For a non-regular file I'll reuse the wording `loadTasks` already gives, EISDIR's text for a directory and "Not a regular file" otherwise, and move it into a shared helper so the two cannot drift apart. The mode-bit case needs its own text, "the file is read-only", because for root `access()` succeeds and there is no errno to report. A failed open reports `replacement.errorText()`. The guard's Unreadable case says it could not be read at start-up and appends the stored load reason.

For the return type, a bare `std::optional<std::string>` from `saveTasks` would make a truthy value mean failure, which inverts every existing `if (save(...))`. A small `SaveResult` holding the optional refusal, with an explicit bool that is true on success, keeps the call sites reading the same. Because the conversion is explicit, the fuzz harness's `check(saveTasks(...))` needs a `bool(...)` cast. Throwing on refusal would be wrong: the contract is that refusal leaves the file untouched and is an expected outcome, while exceptions are reserved for failures partway through writing. The header comments for `saveTasks`, `replaceRefusal` and `TaskFileGuard::save` need updating to match.

In the dialog, both `SaveTasks` and `SaveTasksUnattended` should build the text through one helper. It keeps the existing "Can not create an archive file:" opening and the file name, then appends the reason after a blank line. Tests should pin down several cases. A 0444 file is refused with "the file is read-only", also when running as root. An unwritable folder yields the system's EACCES text. A directory in the file's place yields the EISDIR text. A missing file still saves and converts to true. A guard that loaded an unreadable file refuses with the start-up wording and the load reason, and leaves the file untouched.